The test that walks through the list dialogs and checks that each one shows and sets up the program's printer relies on the items master list having something to print. That list prints only a range that actually holds items. In the test's data the items table is empty, so that dialog's run is not exercised as intended. The test should seed at least one item so that the items master list really prints.

TheListDialogsShowAndSetUpTheProgramsPrinter writes an estimate, changes into the estimates folder and shows the main window. It never puts anything into the items master table. The items master list prints only a range that holds items, so with an empty table that dialog probably stops before printing, and the printer behaviour the test is meant to check is never reached for it. The fix belongs in the test's data, not in the dialog.

I will add a small protected helper, addItem(code, name), to ProgramPrinterTest. It goes through dbm->TblHin() and appends one row with fCD, fMei and fHinsyu set to 0, then posts it. The table may already be open when the helper runs, so it remembers whether it was active. It opens the table only if it was closed and closes it again afterwards, leaving the main window's own state alone. Writing through the data module keeps the row in the same store that the dialogs read, which avoids editing files behind an open cursor. I call addItem(1001, "鋼管") right after writing the estimate, before the window is shown, and add a comment saying why. This needs includes for the data module and the table headers.